The SDL output now follows the input's clock, so a playback run can come out a few samples longer or shorter than what was filtered. The program test that plays a known signal through and checks it in order behind silence still accepts only inserted zeros, so it fails on those adjustments. It should accept them while still catching real reordering or corruption.

Today ExpectInOrderBehindSilence walks the played samples. It advances through `expected` on each match and asserts that every other sample is zero, then checks that all `count` samples were found. That was fine while the output only ever inserted silence on underruns. Once playback follows the capture clock, a stretch can repeat or drop a few samples near a period boundary. The strict walk then reports a nonzero sample where one was due, even though the output is correct.

Rather than loosen this loop by hand, I'll use the shared matcher in support/PlayedInOrder.h. The SDL stream test and the recording test use the same one, so all three agree on what "in order" means. I pass a start of 0 and a period of 256, SDL's period for 1000-byte buffers. I still require no fault and all `count` samples matched. This test doesn't read the device counters, so I bound the followed samples at a third of `count`. That lets the clock adjustments through but still fails when most of the output is slipped or mangled.